In the extended search dialog, everything on the right (data source, reference, the searches, all the conditions and the search buttons) sits in one scroll area. At a large font step the condition rows grow wider than the room and scroll sideways. On a low screen the "搜索关系八字" and "搜索八字" buttons can scroll out of sight. The hit list also insists on the full width of its columns, which can push the dialog past the screen.

Wanted: the conditions wrap to the available width and scroll only up and down. Both search buttons always stay visible. The dialog fits the screen at any font step.

Today BuildControls puts the right side in a QWidget inside a QScrollArea called "RightScroll". Its horizontal bar is set to ScrollBarAsNeeded, and its minimum width is the panel's whole size hint plus a vertical scroll bar. Every condition row is a plain QHBoxLayout, so a row's width is the sum of its boxes at the current font. At a big font step that sum exceeds the screen, and the user has to scroll sideways to reach a radio group. Because the search commands sit inside the same scrolled panel, a short screen can hide them too. BtnRelevance sits beside the relation check list, and BtnNormal sits at the very bottom.

I want to split the right side into three parts. The fixed top holds the source, the reference and the similarity search. A middle scroll area holds only the conditions, including the relation check list. A fixed bottom holds the ChkUseSimilar/ChkUseRelevance row and then a row with BtnRelevance and BtnNormal side by side. The middle gets stretch 1, so it absorbs any shortage of height and the commands never leave sight. The condition rows become wrapping layouts instead of horizontal boxes, so a box that does not fit moves to the next line instead of widening the panel. That lets me turn off the horizontal scroll bar entirely. I also narrow the check lists: relations go from 4 columns to 3, and branch relations and stars from 5 to 4. That keeps those boxes from setting an excessive minimum.

Simply shrinking the old scroll area's minimum width would not be enough. The QHBoxLayout rows would then scroll sideways again, and the buttons would still scroll away. Wrapping needs a height-for-width layout under a widget-resizable scroll area, and the scroll area keeps its vertical scroll bar as needed for that.

The scroll area's minimum width has to be computed, not taken from the panel's size hint, because a wrapping layout's hint is not the width I want. I take the widest QGroupBox in the conditions panel, add the conditions layout's left and right margins and the vertical scroll bar's width. Then every single box fits on a line and nothing is clipped. Fonts are applied after construction, so I run this once at the end of BuildControls and again in FormShow after the combo boxes are fitted, next to FitListColumns. One edge case: ChkWuXingFull is a checkbox rather than a group box, but it is narrower than the sex box beside it, so it still fits.

The list side also needs a bound. FitListColumns sets LstView's minimum to the full column total. I cap that at two fifths of ScreenRoom's width, so at a large step the hits scroll sideways inside their own table, while at normal sizes the columns stay whole. The U helper probably has no remaining callers here, so I drop it; that still needs a build to confirm.

A test should open the dialog at the largest font step on a modest screen. It should check that the dialog fits within the screen room, that ConditionsScroll never shows a horizontal bar, and that BtnNormal and BtnRelevance are visible without scrolling. It should check that ConditionsScroll's minimum width is at least the widest group box's hint. It should also check that LstView's minimum width never exceeds two fifths of the screen room. At the default step, the columns should still show whole.